When a tag cannot be saved, the message reads differently depending on where the failure happened. Some messages start "Die ID3v2-TAG …" with the wrong article. If the file could not be replaced, the message is built another way ("… konnte nicht ersetzt werden: …"), even when the cause, such as refused access, is the same as for an in-place write. When several tags fail for one reason, each gets its own near-identical paragraph. Every tag should be "der …-TAG", each reason should have one wording, and tags sharing a reason should be named together in one sentence.

In this file, each place that reports an unsaved tag builds its own sentence. `TagSchreiber::anfangen` writes "Die <tag>-TAG der Datei '…' konnte nicht gespeichert werden." before the medium reason. The `Ersetzen` case in `TagSchreiber::ersetzen` writes "Der <tag>-TAG konnte nicht gespeichert werden.\nDie Datei '…' konnte nicht ersetzt werden: " plus `FehlerText`, and then always appends the hinweis. Only the `Schreiben` path goes through `TagSpeicherFehlerMeldung`. `TagsGesperrtMeldung` has its own loop to turn a tag list into "Der X-TAG, der Y-TAG und der Z-TAG". So the wording drifts, the article is sometimes wrong, and nothing else can tell where the tag name ends and the reason begins.

That last point is the real cause of the repeated paragraphs. The rejection collector removes duplicates by comparing whole texts. Two tags that fail for the same reason still differ in the tag name, so they never merge. I want one helper that names the tags (the loop moved out of `TagsGesperrtMeldung`) and one frame for "<tags> der Datei '<pfad>' konnte(n) nicht gespeichert werden.\n<grund>". Then the collector can strip a single-tag frame, keep the reason, and rebuild it with all affected tags. `TagSpeicherFehlerMeldung` and `TagDateiFehltMeldung` should use the same frame. I could have kept a separate `Ersetzen` message with a fixed article, but it would still not fit the frame and could never group with the same error from an in-place write. So `Ersetzen` simply falls through to `Schreiben`, and a refused access reads "Auf die Datei kann nicht zugegriffen werden (Fehler …)" in both paths. One consequence: the hinweis now depends on the error number. `TagSpeicherFehlerMeldung` adds it only for 67–70, 75 and 55, while other errors get the description and number without the hinweis. Before, `Ersetzen` always appended it.

Edge cases. An empty tag list must still read "Der TAG". The verb must be plural only when more than one tag is named: `tags.size() > 1` gives "wurden", and zero or one gives "wurde", which matches what the old count-based check produced. The `KeineDatei` case keeps its own text and does not pass through the frame. A message that does not begin with the single-tag frame must pass through unchanged and not be grouped.

Tests. The read-only-file test should expect "Der ID3v2-TAG der Datei '…' konnte nicht gespeichert werden.\nAuf die Datei kann nicht zugegriffen werden (Fehler 70)." followed by the hinweis, and the file content must stay unchanged with no leftover temporary files. The several-reasons test should check that ID3v1, ID3v2 and Lyrics sharing one reason come out as one sentence with "konnten", and that the hinweis appears once at the end. Each row should use a different file content and the read-only or missing-file state.